In a forked child process, removing an event handler (Printer Received/StatusChanged, and the same kind of remove on the other device classes and Discovery) still touches the parent's event lists. A parent thread may have held their lock at the fork, so the remove can block. Removes, often called during cleanup, should do nothing in a child and never throw.

Today Printer::Received(EventToken) and Printer::StatusChanged(EventToken) call state_->received.Remove(token) and state_->statusChanged.Remove(token) directly. In a forked child those handlers belong to the parent, nothing raises the event there, and the event's lock may have been held by a parent thread at the moment of the fork. A remove could then block forever. Adding a handler goes through core::CommonUtils::CheckHandler, which I am extending to call RefuseInForkedChild. Removes need their own rule, because they run during cleanup and must not throw.

So I am adding a RemoveHandler(event, token) helper to CommonUtils. It returns early when foundation::InForkedChild() is true and otherwise calls event.Remove(token). I am routing every remove through it: this file, HybridPrinter, CommBox, LineDisplay, SimpleSerial, BarcodeScanner, Keyboard, Discovery and DeviceFrame's RemoveConnectionChanged. I am not putting the check inside Remove itself, because that is probably shared event code that knows nothing about forks, and keeping it in CommonUtils sits next to CheckHandler.

A test should fork, call the removes in the child and check that they return without throwing or hanging. In the parent, a remove should still stop the handler from firing.